Undo cannot restore two things yet: the view's zoom and scroll position, and the document's line spacing. When a step contains either change, replaying it probably stops at that record, so the view does not go back and the old spacing mode and value stay lost. Undoing a zoom step should put the active view back to the previous zoom percentage and scroll position. Undoing a line-spacing step should bring back the exact previous mode and value. Both should be covered by tests.

Today `ReplayUndoRecord` handles figure text, paste, clipboard and similar records. Any type it does not know falls to the default branch, which returns false and ends the replay. The view record (24) and the document line-spacing record (27) probably land there, and there is no document-side way to log either one. I will add a logger for the view record that writes x, y and zoom, and a setter for line spacing. The setter logs the old mode and old value before it applies the new ones and sets the modified flag. The float is stored as raw 32-bit bits copied with memcpy, so undo gives back exactly the same value rather than one rounded through some other type. I will also drop the `DiagPrintf` in the default branch.

Records come back in the reverse order they were written. The view case therefore reads zoom, then y, then x. A test has to show that x and y do not get swapped, which is why it uses clearly different values such as -120 and 340. To restore the view, the document has to reach it. I will add `SetZoomAndScroll` to `IActiveView` with a default no-op body, so existing views still build. The call is wrapped in `HoldUndoLog`/`ReleaseUndoLog` so that moving the view during replay does not log a fresh view record. If there is no app context or no active view, the record is consumed and replay goes on.

The test needs its own context whose active view records what it is given. It logs a view under `UDMAC_ZOOM`, undoes it, and checks the step type and the zoom, x and y. It then clears the context. For line spacing it sets the mode to 1 and the value to 1.5, changes them to 2 and 3.25, and checks that undo restores 1 and 1.5 exactly.